The header comment for the record-save write names a fixed list of windows: cases, contacts, diary, archive, retainers and fixed assets. The same write is meant for any record window's save, so the list is misleading. It should describe the write generally, without naming particular windows.

Today the header comment says this is the field-by-field save of the windows that keep their own recordset, and then lists six of them. The behaviour it describes does not depend on which window calls it. The window converts and checks every value first, then writes the row in one statement. Each value is converted to its column's declared type. A value that fails to convert throws before anything is written, and no row is read before or after. Other windows probably use this path too, or will, so a closed list goes stale and suggests a restriction the code does not enforce.

I will reword the opening so it describes the write of a record window's save in general. The rest of the description stays word for word: converting and checking first, one statement, declared-type conversion, throwing before any write, and no reads. Nothing in the code changes, so no test is affected. I should still check whether other comments or documentation repeat the same list of windows.